The scroll list code still names its fill-direction enum with a leftover "T" prefix, TFillDirection. The same prefix shows up on other types the widgets use, such as TColor and TGradientStyle. These names do not match the project's plain naming style, and they make the Qt code read oddly. Rename the enum to plain FillDirection, and do the same for the other T-prefixed types that go with it. Every user of the enum should compile against the new name: the model, the widget, the main window and the tests. The enum's values and the scroll behaviour must stay exactly as they are.

In the model source, the fill direction is compared against TFillDirection::dirFromTop in rows, hitTest, the two scroll targets, the page targets, and the home and end targets. thumbSpan is the one place that checks TFillDirection::dirFromBottom, and it uses that check to flip the thumb's span by subtracting from the height. The enum itself is declared in the model header, with the two values dirFromTop and dirFromBottom. The fillDirection member defaults to dirFromTop.

The problem is only the name. The "T" prefix is a type-naming habit that the rest of this Qt-based code does not follow. It also leaks into the public setter, setFillDirection, which callers such as the main window have to spell out. I am renaming the type to FillDirection and leaving the enumerators as they are. Renaming dirFromTop and dirFromBottom as well would widen the change and touch every comparison a second time, for no real gain. I am also not adding a transitional alias from the old name. An alias would let the stale spelling survive. A clean break makes the compiler find every use I have missed, which is what I want from a rename.

In this file the edits are mechanical. Every TFillDirection:: qualifier becomes FillDirection::, and no condition or arithmetic changes. The flip in thumbSpan still runs only for dirFromBottom. The ternaries in pageDownTarget, pageUpTarget, homeTarget and endTarget still pick the same branch, and rows and hitTest still start at height - rowHeight when filling from the top. So behaviour is identical by construction.

Outside this file, several places need the same rename. They are the enum declaration and the default member in the header, the getter and setter on the ScrollList widget, the setFillDirection call in MainWindow::buildControls, and the withLines helper and fixtures in both test suites. While I am in the widget and main window, I am applying the same treatment to TColor, which becomes ColorValue, and to TGradientStyle, which becomes GradientStyle. That covers the colour accessors, the line colour rule's return type and the panel gradient arguments. After that I still need to search the project for any remaining T-prefixed spelling, since there may be other users I do not remember.

For tests, nothing new is needed. The existing model tests already pin down the direction-dependent behaviour: the fill edge of a short list, hit testing from the bottom, scroll targets stopping at the edges, and the turned thumb span. The widget tests cover painting from the bottom and the line colour rule. They need only the new spelling, and if they pass unchanged, that confirms the rename altered nothing but names.